The OpenRaster writer works out its thumbnail size and box-filters the flattened picture down to it, but both steps are private to that writer. Other callers need the same shrink, and they should not carry a second copy of the rounding rules. One example is a command-line thumbnailer that flattens a drawing held only in memory, with no display. Another is a benchmark of that path. The sizing rule and the premultiplied RGBA reduction should be available from the document I/O header. They must give the same results the OpenRaster thumbnail gets today.

Right now `_add_merged` does the sizing inline. It takes the longer side. If that side is over `ORA_THUMB_SIDE`, it scales each side by side/longer, rounds to nearest by adding longer/2 before dividing in 64-bit arithmetic, and clamps each side to at least 1. It then calls the static `_reduce`, which box-filters the premultiplied rows into a freshly allocated tw x th buffer. Since neither step can be reached from outside this file, a thumbnailer would have to copy both. Copies would drift on rounding, and then the thumbnails would not match.

I'm pulling the sizing out into `document_fit_size(w, h, side, &tw, &th)` and renaming `_reduce` to the public `document_reduce_rgba`, both declared in the header. The header needs `<stdint.h>` for `uint8_t`. I could have just made `_reduce` non-static and left the size maths inline. But then each caller would redo the rounding, and that rounding is exactly the part that must agree. So the rule now lives in one place, and `_add_merged` passes `ORA_THUMB_SIDE` into it. When side is below 1, or the picture already fits, the sizes come back unchanged, so nothing is ever enlarged. That matches the old `longer > ORA_THUMB_SIDE` guard. Now that the functions are public they get input checks: null output pointers and a null `rgba` trip the existing assert macros, and a reduce with any dimension under 1 returns NULL rather than calling malloc with zero or negative sizes.

Tests should check that OpenRaster thumbnails are byte-identical to before. `document_fit_size` needs cases for a square at the limit, one pixel over it, extreme aspect ratios that would round a side to 0 (expect 1), and side values of 0 or below. `document_reduce_rgba` should return NULL for zero sizes, and a one-pixel line should still show after reduction. The benchmark can call the reduce step directly on a flattened buffer.